System error messages are printed in English only, even though the program speaks to an Italian-speaking user. When a read or write fails, the user should get the system's description of the error in their own language (from LC_MESSAGES) and in their terminal's character set. Numbers must keep formatting as before.

Right now the error paths probably use std::strerror. The program never calls setlocale, so it stays in the "C" locale, and the C library's messages come out in English. Calling setlocale(LC_ALL, "") would change that, but it would also switch number formatting to the user's locale, and the program's parsing and output of numbers must not follow a locale. So I build a locale_t for LC_MESSAGES from the environment with newlocale and pass it to strerror_l. The global locale stays "C".

glibc translates with its own catalogues, in the "libc" text domain. Under the "C" LC_CTYPE it may not give accented text in a form the terminal shows correctly. So I also build a temporary LC_CTYPE locale, read its CODESET with nl_langinfo_l, and bind the libc codeset to it. I build the locale once, in a function-local static. If newlocale fails, I fall back to std::strerror. I declare error_text in the shared header. The Windows build just returns strerror. Callers still need to be switched over to it.

A test should run the binary with LC_MESSAGES set to an Italian locale, force a failure such as EPIPE, and check that the message is in Italian. It should also check that number formatting is unchanged.